Calling AddPlot on the graph widget with a bare Qt::GlobalColor as the fill, such as Qt::red, compiles silently. The colour turns into the tension of the unfilled form and draws the wrong plot. That call should fail to compile, and tests should lock this in.

Today KXGraphWidget::AddPlot has a filled form that takes a QColor after the name and an unfilled form that takes a float tension in the same position. Qt::GlobalColor is an unscoped enum. It converts to float by a standard conversion, which outranks the user-defined conversion to QColor, so a caller writing Qt::red probably ends up with an unfilled plot whose tension is the enum's integer value. I plan to add a deleted AddPlot overload that takes Qt::GlobalColor in that slot. An exact match wins overload resolution, so the call now fails to compile, and a caller can still pass QColor(Qt::red) explicitly. This is simpler than renaming the forms or making the tension a distinct type, and it does not touch any existing caller that passes a QColor or a float. AddMagnitudePlot on the frequency-response widget has the same shape, so it gets the same treatment.

A runtime test cannot catch a call that compiles into the wrong thing, so the test file gets a compile-time check. A detection trait built on std::void_t and declval asks whether AddPlot accepts a given type after the name. I need the type_traits and utility includes for this. The static_asserts pin down three cases: QColor& and float are still accepted, and Qt::GlobalColor is rejected. If the deleted overload is later removed, the build breaks instead of plots quietly changing.